to_int, the floor conversion used for jumps, seeds and widths, lives out of line in another source file, so calls from other translation units probably cannot be inlined. I want it cheap to call everywhere, its out-of-range behaviour documented where it is declared, and results unchanged.

Today to_int is only declared in this header, and its body sits in the source file beside CINT and to_index. The body floors the value, checks it with a negated strict range test against ±2147483648.0f, and returns 0 when that test fails; otherwise it casts. The negated form matters: NaN fails both comparisons, so NaN and the infinities give 0 without a separate isfinite check. Link-time optimisation would also let calls be inlined, but that is a build setting, not a code change. Defining the function inline in the header solves it in the source itself, with the body copied exactly.

The header has to include <cmath> for std::floor. The definition in the source file must go, or the program gets two definitions. The header comment gains "0 outside the int range", which states what the body already does. Tests should pin down the existing behaviour: floor on negatives (-0.5 gives -1), NaN and infinities giving 0, 2147483648.0f giving 0, and -2147483648.0f also giving 0, because the lower bound is strict.